When Quendle cannot give back the exclusive use or release a lock that it kept while the connection to the registry database was lost, the message box pastes the database's raw error text into the sentence shown to the user. That text is technical and confusing. The message should explain the failure in plain words with the remedy, and the server's own error text should still be kept in the log.

Right now ReportReleaseFailed builds one sentence per KeptMark: ExclusiveUse says "given back", while Record and TableGroup say "released". Each is followed by ": " and the raw why string, then a newline and the remedy: exit or QuendleSetup --clear-marks for exclusive use, and the Administration unlock screens for the other two. So the database's error, and probably where it arose, ends up in the middle of a user-facing sentence. I will replace ": " + why with a fixed ending, " when the server answered again.", so every case reads as a full plain sentence. The remedy lines stay as they are.

I still want why kept, so I will log it with qWarning, using noquote and why.simplified(), because server messages may span several lines. Next to it I log only the first line of the text, taken with section('\n', 0, 0), so the entry names the mark without repeating the remedy. That means adding a QDebug include, and the header comment should say that why goes to the log. A test should check that the shown text no longer contains why and that the warning does.